The print dialog's test is one long slot, controlsAndDefaults. It checks the empty-list message, the empty print list, the defaults, the radio buttons, the exclusive report ticks, the copies box and the reset on reopening, all in sequence through one shared answerer. When an early check fails, nothing after it runs. The name doesn't say which behaviour broke, and each step depends on the state the step before it left. The wanted outcome is one slot per behaviour, each starting fresh, named for what it pins down, and each proving that the dialog actually came up.

Today controlsAndDefaults builds one Setup and one DialogAnswerer and walks through the whole print dialog in order. It first answers the "Nincs kiválaszott ingatlan…" message for an empty results list. It then adds property A1 and checks that only RadioButton1 is usable, then calls register5 and runs one large handler. That handler covers the default title, ticks and copies, retitling the group with the radio buttons, exclusive ticking, and the copies box. At its end it also unticks CheckBox2 and sets the copies to 5 before clicking BitBtn1, so a final opening can confirm that the defaults come back. The final QCOMPARE on answers.pending() comes only at the very end, so an earlier handler that never ran goes unnoticed until then.

The problem is coupling. A QCOMPARE failing inside the big handler aborts the slot, and every later behaviour goes untested. The report says "controlsAndDefaults" and says nothing more specific. The tail of the copies section also prepares state for a different check, which is hard to see when reading it.

I'll split the slot so each behaviour gets its own slot and its own Setup. There will be one for the empty results message and one for an empty print list. Then one each for the defaults on opening, the what-to-print radios retitling or hiding nyGroup, the exclusive reports unticking the others, the copies rule, and the next opening starting from the defaults. Each handler that works the dialog has to close it itself, so several of them now end with a BitBtn1 click they didn't need when everything ran in one pass. Other test files in the project are being split the same way, into fixtures and small helpers, so this follows the same style.

To keep the repetition down I'll add a static helper, workDialog. It makes a fresh DialogAnswerer, registers the steps and calls openPrintDialog(s.reports). It returns whether pending() is zero, and each slot wraps it in QVERIFY. That way every opening proves the dialog really appeared, where before only the last one did. The handlers no longer capture anything by reference, so they become plain lambdas. Putting the helper in a fixture was an alternative, but a static helper taking Setup is enough here. The empty-results slot still uses its own answerer because it expects a message, not the dialog.

The reset test needs the most care. Since the copies slot no longer leaves changed state behind, the first opening in the reset slot has to change things itself before closing. It clicks RadioButton2, unticks CheckBox2, ticks CheckBox4, sets MaskEdit1 to "5" and clicks BitBtn1. The second opening then checks RadioButton1, ticked "10000" and copies "1" before d->close(). checkViewRestored on tEgyszeru and the empty runs() check stay in that slot, after both openings. The copies slot keeps its loop over the typed values and the editingFinished check that an empty box or 0 becomes 1. It drops the trailing setText("5"), which only existed to prepare the reset check.

What the tests should pin down is unchanged in content: the empty-list message text, RadioButton2 disabled with nothing on the print list, the default title and ticks and copies, the group titles and hiding, the exclusive tick patterns, the copies rule, and the reset on reopening with the view left as it was. Each is now checked in isolation, and each opening has to show up.